Loading histograms with very many channels is slow: every channel count is rebuilt from its four little-endian bytes, one at a time. On little-endian hosts the counts should be copied straight from the source's buffer into the record, and big-endian hosts must still decode them correctly.

Today `readHistogram` builds `out.channels` through `Int32LeIterator`. Its `operator*` ORs four shifted bytes into each value. This avoids zero-filling the vector, but it makes a decoding pass over every count, even though on a little-endian host the bytes already hold the right values. I want the reader to size the vector once and then let `ByteReader::i32leArray` fill it. That method can probably become a plain byte copy followed by an in-place fix-up of the int32 span. The fix-up is what I am adding next to `ByteReader`. It is guarded by `if constexpr` on `std::endian::native`, so it compiles away on little-endian hosts. Elsewhere it swaps each value's bytes through `std::uint32_t`, which keeps negative counts intact. The header needs `<bit>` and `<span>` available.

Resizing first does zero-fill, but a copy plus a fill should still beat the per-byte loop. Both paths take the same route: the borrowed span, and the temporary buffer used when a record is larger than the source lends at once. I still need to check that `i32leArray` itself calls the helper and handles a short input by clearing `ok()`. A test should round-trip negative counts and large blocks, such as the 70000-channel ones, through both a file and memory.